The connection settings dialog gives no way to make the client start automatically when the user logs on. The user would have to write the desktop autostart entry by hand. The dialog should have a "ログオン時に起動する" checkbox that shows whether the user's autostart entry is on and turns it on or off when OK is pressed. Cancel should leave the entry untouched. If the entry cannot be written, the user should be told, and the box should not claim a state the file does not have.

The dialog today keeps its options as members: server address, port, exit style and place, and the ini-file flag. PutData fills the controls from those members, and accept validates before closing. Logon start does not fit that pattern as a setting, because the autostart entry file is itself the state. So I will not add a member that the caller persists. I will hold the entry's path, defaulting to UserLogonStartFile(), and the program path it should start, defaulting to ProgramInfo::Current().path, so tests can point both elsewhere. PutData reads IsLogonStartOn, remembers that value as m_logonStartShown, and disables the box when there is no file path.

The change goes in accept, after the existing checks. A new ApplyLogonStart does nothing when the box matches what was shown. That way an untouched box never rewrites or removes an entry. Otherwise it calls SetLogonStart. On failure it shows a warning with the error text, focuses the box and keeps the dialog open. Tests should use a temporary config directory. They should cover switching on from nothing, switching off, both with Cancel, and a Hidden entry that counts as off. They should also check that the written Exec quotes a path with a space and a percent sign, that Hidden is dropped, and that a write failure keeps the dialog open.